Studies that sum values computed bar by bar, rather than read from a column, pay for tests on every bar. Each bar runs a finiteness test, a ring store and reload, and a check for windows holding only zeros, even on long runs of ordinary prices where none of this can apply. All values summed together must also share one period, so the awesome oscillator keeps two separate summers over the same midpoint. I want these sums computed faster, with a different period allowed for each value. Every sum must still equal WindowSum's bit for bit, including exact zeros over zero windows and emptying on gaps.

Today `FedSums<K>` takes one array of K values per `step` and keeps a ring of `bit_ceil(p)` sets. On every bar it does the same work. It tests the whole set for finiteness by folding `v[k] - v[k]`. It loads the set leaving the window and stores the new one at a masked index. It adds the difference to each sum. It selects `last_` to remember when the latest nonzero value came, and zeroes any sum whose window has held only zeros for p bars. That work is paid on every bar of every flow, although almost all stretches are finite and nonzero once the windows are full. Those bars need only one subtraction and one addition per value. The single `p_` also forces callers like `Awesome` to hold two objects, for periods 5 and 34, and to feed the same midpoint twice.

I want to turn it inside out. A function takes a count n, an array of periods (one per value), a `value(t)` callback and a `take(t, full, sums)` callback. It makes values a block at a time into a per-value buffer. Each buffer holds `longest` older values followed by the block, so the value leaving window k is simply `older[k][i]`, a straight read at `fresh[k] - p[k]`. Once a block is made, I check it once. If `run >= longest` and every value passes `finite_nonzero`, the block slides with no tests. Otherwise it falls back to the bar-by-bar path. I keep the block at least 512 values, or `longest` if that is larger, so the `memmove` that carries the last `longest` values forward stays cheap and always has a full block behind it. I prefer this to keeping the ring: a ring wraps, so it can't give one contiguous stretch to scan and slide over.

`finite_nonzero` uses SSE2 two at a time, with `0 < |v| <= max` after masking the sign, which is false for NaN. A scalar tail handles odd counts. On x86-64 GCC, `immintrin.h` already covers this; elsewhere I include `emmintrin.h` under `__SSE2__`. The buffers are offset so each block starts half way through a 4 kB page. Loads from them then do not alias the low address bits of the lines just stored, which the processor would otherwise treat as a store to wait on.

On the slow path I replace `last_` with a count of trailing zeros per value, kept by a mask rather than a branch. This matters because flows that are zero every other bar would mispredict a branch. A sum is forced to exactly 0 once its count reaches `p[k]`. A bar holding any non-finite value clears every sum, count and `run`, and is handed on with `full` false. After a clean block every value was nonzero, so the counts reset to 0. `full` means `run >= longest`. All of a block's values are made before any sum is taken. This matters for the accelerator oscillator, which writes the oscillator into `ac` first and then overwrites `ac[t]` inside `take`. It also matters for studies like choppiness that step `WindowMax` and `WindowMin` inside `take`, which still works since `take` comes in order of t.

Callers need rewriting: `Awesome` becomes a function that takes a callback, and the accelerator oscillator, qstick, choppiness and cmf move over too. Any other `FedSums` users probably need the same treatment, which I still need to check. I add `<cstdint>` and `<cstring>`, and I should confirm that `<algorithm>` is reachable for `std::max_element`.

Tests must pin down bit-for-bit equality with `WindowSum` on both the plain and the bar-by-bar path. They should use periods short and long against the block size, stretches of zeros, NaN gaps and values of very different magnitudes. The zeros-and-gaps test should also count the bars it checks, so that a `take` that never runs cannot pass silently.